The calculation engine no longer runs as a thread subclass reached through the form's calculator. It is now a calculation object that the window owns, reached through the form's calculation accessor. The benchmark program still refers to the old calculator type and its headers, so it no longer builds. The benchmarks need to follow the new calculation object while still measuring the same things: window time, search time, attempts made, and attempts at the moment STOP is clicked. Without them we lose our speed comparison across this rework.

The benchmark drives a real `TAppForm`. It fixes the next seed through `TCalculator::fixNextSeed`, clicks `Button1`, and waits in a `QEventLoop` for `calculationFinished`. While it waits, it reads the attempts and search time from `form.calculator()`. It does that from a handler connected to `QThread::finished`, because the calculator was a `QThread`. `stopCalculation` also reads `attemptsMade()` from `form.calculator()` before it clicks STOP. All of this depends on `core/planning/calculator.h` and `searchkernel.h`, which the engine rework replaces with `core/engine/calculation.h`. The new class is a `QObject` living on the window's thread. It reports through its own signals: `searching`, `progress`, then `finished` or `failed`.

Most of the fix is mechanical. The seed calls move to `Calculation::fixNextSeed`, and the accessor becomes `form.calculation()`. The connection moves from `QThread::finished` to `Calculation::finished`. That signal is emitted on the window's thread rather than from the worker. This suits the handler, which pushes into `searchMs` and writes `attempts`, both locals of the benchmark loop.

The connection needs more care than before. I would guess the calculation object now lives as long as the form, though that needs a look, rather than being created anew for each click. If so, every run of `speed` adds another lambda to the same object. Each lambda captures `attempts`, `searchMs` and `calc` by reference, so old lambdas would touch stale locals on later runs. So I keep the connection handle as `c3` and disconnect it right after `loop.exec()`, alongside `c1` and `c2`. I also want to check the emission order. The loop quits on `calculationFinished`, and the handler on `finished` has to have run by then, or `attempts` and `searchMs` will be missing for that run. The class comment promises that `finished` is reported from this object, but its order relative to the form's signal is something I should confirm.

The tests include a new support header, `support/drawbydraw.h`, alongside the calculation header. The benchmark probably needs it for the same helpers, since the old `searchkernel.h` no longer supplies them. I'll include it and drop both old planning headers. The two long lines in `fillPlanted` and in the event-timing `notify` override only get reflowed to the formatter's width. Their behaviour stays the same.

To check the result, the benchmark has to build and link against the new engine. Each `speed` run should record a non-zero attempt count and one search-time entry, with no growth in entries from leftover connections across runs. `planted` should still finish every table. `stopCalculation` should return a positive attempt count, and `calculationActive()` should turn false after the second click. With a fixed seed, repeated runs should give the same attempt counts, as before.